This test file for the docking code does not match the project's formatting rules. Several statements run past the column limit: the floating-window description, the IniFile round-trip check and the "host without a side" data row. One trailing comment and a chained ternary are also off by a column from where the formatter aligns them. The same kind of drift appears in other docking sources and tests. I'd like the file to match what the formatter produces, with no change to what any test does. That keeps format checks quiet and keeps future reviews free of unrelated whitespace noise.

The helpers and test cases in this file behave correctly. The problem is only layout. `describe` builds the "floating %1,%2 %3x%4" text in one statement that is longer than the project's limit. The INI round-trip test parses its sample text in one over-long line, and its `startsWith` check sits in an even longer `QVERIFY`. The "host without a side" row chains two `replace` calls onto `with(...)` in a way the formatter lays out differently. There are also two alignment slips. The trailing comment after `processEvents()` in `placeWindows` sits one column right of the comment on the line above. The nested ternary that picks "tabbed", "editor left" and the rest has its question marks and final branch one column off.

Probably these lines were written or edited by hand and never reformatted, or they were formatted under a slightly different configuration. The other docking files carry the same symptoms. The `OppositeSide` pair table packs three pairs per line. The screenshot test's `grabWindow(...).save(...)` line is too long. `DockController` has several long calls, and the `windows` initialiser in `applyLayout` is misaligned. So this is a tree-wide catch-up, not a one-off.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits would almost certainly disagree with the tool on details such as where the `.replace` chain breaks or how many columns the ternary lines indent. The next formatter run would then undo them. I also won't turn formatting off around these spots, because none of them is worth an exception. The result should be exactly what the configured style produces: the long assignment breaks after `text +=`, the parse call breaks inside its argument list, and the `startsWith` call moves to a continuation line.

The edge cases are about keeping meaning intact. The formatter must not split or rejoin string literals. The INI sample text and the "[MainOptions]…" prefix compared with `startsWith` have to stay byte-for-byte the same, including every `\r\n`. The `.replace("Editor=Left", "Editor=Host").replace("=Top", "=None")` chain has to keep its order. The ternary chain keeps its conditions and results in the same sequence, so `describe` returns the same strings. Comment text stays as it is; only its column moves.

Other files get the same treatment alongside this one. I'll keep this file free of anything but whitespace and line breaks, so its review reduces to checking that no token changed. Any behavioural change elsewhere in the docking code belongs to its own reasoning and should not leak into this file.

No new test is needed, because nothing observable changes. The existing docking tests, the round-trip check and the `describe`-based comparisons should pass unchanged. That is the check that the reflow kept every literal and every expression intact. A formatter check over the file should report nothing afterwards.